The debugger-view tests need tidying. The test that checks F9 hides and shows the debugger window also carries a block that dumps a screenshot to a PNG when the VELMOR_DEBUGGER_SHOT environment variable is set. That is a one-off debugging aid. It pulls the PNG writer and cstdlib into the test file, and it does not belong in the suite. Separately, a whole test exists only to check that clicks on the shown window are the window's own, and it repeats the same setup. The wanted outcome is the same behaviour covered by fewer, leaner tests with no hidden file output.

Today F9HidesAndShowsTheWindowOverTheGame shows the debugger and checks that the pixel at kInWindow changed. Then, if VELMOR_DEBUGGER_SHOT is set, it reads back the window, builds a Bitmap and calls WritePng. Only after that does it press F9 to hide the window and again to show it, checking that no "KeyDown 0" reaches the game. ClicksOnTheWindowAreItsOwn repeats the ShowDebugger(true) and two passes. It then clicks kInWindow, expecting no "MouseDown Left", and clicks {100, 400}, expecting exactly one. The screenshot branch is the only user of getenv and of png.h in this file, so both includes can go once it is gone. I'd still confirm that Size, Bitmap and Color aren't needed for anything else here, though probably they aren't.

Instead of keeping two tests, I'll fold the click checks into the F9 test at the point where the window is already shown, before the first F9 press. The pixel check already asserts the window is drawn, and the rename to F9HidesAndShowsTheWindowWhichTakesItsOwnClicks says what it now covers. I'd rather not keep the screenshot behind the environment variable. A test that can write files when an outside variable is set is a surprise, and the same picture can be had ad hoc when it's needed.

One ordering detail matters. The clicks must come before the F9 presses. Otherwise the click on {100, 400} could land while the window is hidden, and the test would no longer show that the window, while up, passes through clicks outside it. The count of one for "MouseDown Left" also depends on nothing earlier in the test sending a left click to the game, which holds because only the click on kInWindow, which the window takes, precedes it. The final "KeyDown 0" count stays at zero, because the clicks add mouse lines only.